When a 2×2 matrix is rejected as not unitary, the error message can contradict itself. A matrix only slightly past the tolerance gets reported with the distance and the bound printed as the same number, as in "1e-05, above 1e-05". The message should show both values precisely enough that the reader sees they differ and can tell how far over the limit the matrix is.

RequireUnitary computes DistanceFromUnitary and throws NonUnitaryMatrixError whenever the distance exceeds kUnitaryTolerance. Both numbers go through ShortNumber, which formats them with "%.3g". Any distance that exceeds the tolerance by less than three significant digits can show therefore prints the same as the bound. That happens in exactly the borderline cases where someone most needs the number.

Raising the fixed precision everywhere would only move the problem and would make ordinary messages longer. Instead I format the pair together. I start at four significant digits and add one at a time until the two texts differ, stopping at 17. Seventeen is the most any double needs, so two distinct values always separate by then. The loop only runs after the early return, where distance is strictly greater than the tolerance, so it always finishes with different strings. Both numbers are printed at the same precision, which keeps them easy to compare side by side. The buffer grows to 40 characters, enough for 17 digits plus sign, point and exponent. ShortNumber has no other callers here and can go; it sits in an anonymous namespace, so nothing elsewhere can call it. A test should build a matrix just past the tolerance and assert that the two numbers in the message are not the same string. A second test should check that a clearly non-unitary matrix still prints with four digits.